After a fork, the parent and the child share the cached keyed maps and the folder watch that reports file changes. A keybox change can then be seen by only one of them, and the other keeps giving stale answers. Each process should notice changes on its own.

Today TKeptMaps keeps the maps by branch, together with a TFolderWatch, a time of the last age check, and a UserNameKey. KeptMapFor clears everything only when the user name key changes. A forked child inherits this whole state, including the watch's descriptor, so both processes read from one event queue. Whichever reads an event first consumes it, and the other never learns from the watch that the keybox changed. Between age checks the watch is the only signal, so that process serves an old filename until kAgeCheckMs have passed.

I'll record the pid in TKeptMaps, set it again in Clear(), and clear the cache in KeptMapFor when the current pid differs from the stored one. The child then builds its own maps and its own watch. The parent keeps its watch, which the child no longer reads from. I prefer this over a pthread_atfork hook because the check happens lazily where the cache is already checked, and it does not depend on when the hook was registered.

The test should warm the cache, fork, wait past kAgeCheckMs, rewrite the keybox, and then check that both child and parent return the new filename.